The scope chart needs a second, grey trace drawn beneath the red one, but series can only be appended, so anything added later is painted on top. Zooming and scrolling also behave oddly when an axis has no series data behind it, and when zoomed in far, line segments whose ends map far outside the plot go missing instead of being drawn up to the edge. Series should be placeable anywhere in the drawing order. Zoom, scroll and the wheel should ignore axes without points. Long segments should be clipped to the plot, not dropped.

Series live in series_ and are drawn first to last, and AddSeries is the only way in, so an overlay always ends up on top. I'll add an insert-at-index entry point next to AddSeries, with the same templated wrapper that casts back to the concrete type. AddSeries then just inserts at SeriesCount(), so there is one place that sets parentChart_ and registers the series. The scope setup can then build its two line series from one shared helper and insert the overlay at index 0. A test should check that Series(0) is the inserted one and that AddSeries still appends.

For zoom, applyZoom currently returns nothing and seems to act on every axis, whether or not any series ranges it. I'll add AxisHasPoints, backed by a private rangesAxis check per series, so zoom, scroll and the wheel leave an empty axis alone. applyZoom will return false when no axis has points, and in that case it must not save scales or change anything. Callers then know nothing happened. I still need to check every caller of applyZoom and saveScales so an undo-zoom history doesn't grow on a no-op.

Line drawing maps points to int pixels and keeps only those that drawablePixel accepts, within ±kPixelLimit. So a segment with a far-off end is probably lost entirely. I'll map with the new CalcPosValueExact in double and clip each segment Liang-Barsky style. Where it meets an edge, I'll measure from the end nearer that edge so a huge far end doesn't cost precision. I'll round only at the end. The scratch point and colour vectors then look unnecessary, so I'll drop them. Tests should cover a segment with one end billions of pixels away, a segment entirely outside, and a vertical or horizontal segment (p equal to 0).